Replay scripts can print game state and timer or voice lines, but they cannot assert on them. Checking a run means reading the printed output by eye. The script language should let a script state the line it expects, whether state or spoken text, and fail at that script line when the run does not produce it. That would make scripts usable as regression tests.

The verb table in verbs() maps each script verb to its argument arity, and parseCommand splits a line into words, taking the first as the verb and the rest as args. That splitting works for most verbs. For an assertion, though, it loses information. The text a voice speaks can contain runs of spaces, and after the split those runs are gone. I will register "expect" with arity 1 to 10000, like print and rnd. In parseCommand, for this verb only, I will keep the raw remainder of the line after the verb, strip leading and trailing whitespace, and store it in c.text. The args are kept as well, so the runner can still look at words such as "voice NAME" the way print does.

One edge case: I locate the verb with line.find(c.verb). The first occurrence of "expect" is the verb itself, because the verb is the first word, so the search does not land inside the expected text. I only take the rest when args is non-empty, because arity is not checked until check runs afterwards. Tests should check that an expect with internal double spaces round-trips into c.text unchanged, that surrounding whitespace is trimmed, and that an expect with no arguments is rejected by check.